The drill should be able to run a review test built from chosen facts instead of freshly drawn problems. That test needs the correct answer to each fact, and the answers reader already knows how to compute it. Computing the answer two different ways would let them drift apart.

Today result_of sits in this file's anonymous namespace, declared near the top and defined after parse_operations. The answers reader uses it to get the correct answer to a fact. For a quotient that is not whole, or a divisor of 0, it returns nothing. The drill's new review path needs the same answer for each planned fact. It cannot reach an internal-linkage helper, and I do not want a second copy of the switch that could disagree on the division rules. So I am moving the function unchanged into the records namespace, next to limit_head, and declaring it in the records header. Here I drop both the forward declaration and the definition, so that unqualified calls in this file resolve to records::result_of.

This file still needs to see that header's declaration, so the include needs a check. A test should confirm that the answers reader still scores facts exactly as before, including a division with a remainder and a division by 0. It should also confirm that a review test's prompts and correct answers agree with result_of.